The main window's tests no longer keep up with the window. Drawings are now read off the GUI thread, but the shared test fixture's settle step only waits for the sheet store, so a test can check the window before the drawing it opened has even been read. The scripted dialogs also don't record which open dialog was asked for, so tests can't tell an open of the old drawing from an open of the new one. Window tests need to wait for reading to finish, see the titles of open dialogs, and wait for any condition they choose.

Today `settle()` in the fixture checks only `window->sheets()`. If the store is busy, it runs a local event loop until the store is done, with a 60000 ms guard that adds a failure. That was enough while opening a drawing read it in place. Now the window owns a `DrawingReads` that reads on its own thread and adopts the results back on the GUI thread. A read can still be under way when `settle()` looks at the sheets, and those sheets only start composing once the read's job is adopted and compared. So I wait on the reads first: if `reads.busy()` is true, I run a loop that `DrawingReads::idle` quits, with the same one-minute guard and a failure message of its own. Only then do I do the sheet wait. The order matters, because adopting a read starts new sheet work. I check `busy()` and not `reading()`, because a cancelled or dropped job can leave a thread still stopping.

`ScriptedDialogs::openFile` already records folder and filters in `asked`. The title was ignored, though, and it is what tells an old-side open from a new-side one. That distinction now matters because Ctrl+O and Ctrl+Shift+O reach different menu actions. I keep the titles in a separate `openTitles` list, in order, and leave the `asked` strings as they are so existing expectations still hold.

Tests of the reads will need to wait for intermediate states, such as a reader held by the hook or a status message showing a sheet count. The `BackgroundRuns` fixture already has a `runUntil` that polls a predicate on a 1 ms timer, has the one-minute guard, and skips the loop when the predicate already holds. I move it into the shared fixture unchanged rather than copy it, and remove it from `BackgroundRuns`, which inherits it.

Tests should pin down that after `settle()` an opened drawing has been adopted, that the title list tells the two open keys apart, and that nothing in the fixture depends on timing beyond the failure guards.